Adding many events to a sorted event list one at a time is slow. Each sorted add walks back from the tail, so loading a whole score's notes staff by staff walks back over every staff already added, once for each new note. Bulk adds should stay fast and put every event exactly where adding them one after another would.

Today AddEvents copies the other list and then calls AddEvent(event, sorted) for each copied event. With SORTED, each call walks from the tail to the last event not later than the new one. For staff-by-staff input every note walks back over all the later-timed events of earlier staves, which makes the bulk add quadratic. I want a way to add a vector of events that sorts the timed ones once with a stable sort and merges them in a single pass. The merge has to give exactly the result of the one-by-one walks: untimed events go to the head in turn, and nulls are refused. The merge is only right where the part of the list the walk reaches is in time order and every time orders totally, so no NaN and nothing IsTotallyOrdered rejects. So I first walk back from the tail as the earliest event would. If that stretch is not ordered, I fall back to plain AddEvent calls.

AddEvents will route through the new function. The test needs randomized rounds: sorted, unsorted and empty lists, equal times, untimed events, a NaN, repeats and nulls. Each round should compare against a list built by one-by-one AddEvent. I also want a staff-by-staff case on an empty list that pins the interleaved order a0 b0 c0 a1 b1 c1 a2 b2 c2.